When the operator clicks Quit while a multi-write operation is running, the program can stop between writes and leave the meter half-configured. This can happen with a word and its copies, a range configuration, the meter identity, or a reset to defaults. An example is a filter word written with no matching scale words, or an identity word written without its board code. A Quit clicked during one of these groups should take effect only after the whole group has been written. The meter must never be left in an inconsistent state just because the operator cancelled at the wrong moment.

Today the operations in MeterLink issue several NVM writes in a row. SetMeterIdentity, WriteRangeConfig and ResetMeterDefaults each do this. Each WriteNvmWords call ends in a wait. That is either waits_.Delay paced by kWordPacingMs or WaitMeterRestart when the suffix is empty. These waits are where a Quit click gets noticed. So a Quit between the filter/range write and the scale-words write in WriteRangeConfig stops the sequence with only part of the configuration stored. The same gap exists inside a single WriteNvmWords: the split half run goes out first, and the rest follows after a delay.

I want a way to mark a block of writes as belonging together. While the block runs, a Quit stays pending, and it is honoured only once the block ends. I'll add WriteSequence(std::function<void()>), which increments a depth counter, runs the writes and decrements the counter. When the depth returns to zero it calls a WriteSequenceEnded callback. WriteSequenceRunning() exposes the depth > 0 state. The code that handles Quit in the waits can probably check that state and defer the quit. It would then act on the pending quit from WriteSequenceEnded. That wiring lives outside this file and still needs a look.

Nesting has to work. WriteNvmWords wraps its own body in a sequence. SetMeterIdentity wraps calls that themselves go through WriteRangeConfig-style helpers and WriteNvmWords. So only the outermost end should fire the callback, and a depth counter gives that for free. I considered one big guard at the call sites in the UI instead. But the grouping is a property of the meter protocol, so it belongs here, next to the writes. A callback keeps MeterLink free of any knowledge of how quitting is implemented.

There are some edge cases. WriteRangeConfig returns early when the filter code is not 5 characters, when the options byte read is not 2 digits, or when the kept thermocouple words are not 12 digits. Inside a lambda those returns leave only the lambda, and the function has nothing after it, so the behaviour is unchanged. In SetMeterIdentity only the NVM writes go in the sequence. The in-memory fields IdentifiedMeterKind, MeterIsXmtr and MeterSCType are still assigned after it, as before. If a write throws, the depth would not be restored. I should check whether the waits signal a quit by throwing, because that would matter. The lambdas capture by reference, which is fine because they run synchronously. RangeMeasurement's ApplyVFRangeConfig and WriteRangeCalWord also pair writes, a code word with its zero words and a word with its copies, and they should get the same wrapping.

Tests should pin down several things. Nested sequences fire WriteSequenceEnded exactly once, at the outer end. WriteSequenceRunning is true inside a block and false after it. A null WriteSequenceEnded is harmless. With a scripted Quit during the first write of WriteRangeConfig, all its commands are still sent before the quit takes effect.